GraphicFrame and CursorFrame each carry their own copy of the same setup: an image frame, a palette chooser, palette-change handling with an error dialog, and the accessors. Every fix has to be made twice. Keep the shared paletted-view behaviour in one place, with no visible change for users.

Right now both GraphicFrame and CursorFrame derive from ContentFrame, and each one has its own ImageFrame and PaletteFrame members. Each defines the imageFrame() and paletteFrame() accessors and a public onPalette slot. In GraphicFrame, that slot wraps render() in a try/catch and calls showError with the exception text. The GraphicFrame constructor builds both widgets with make_unique, gives the image frame an Expanding size policy, and connects paletteChanged. It hands ownership to the grid layout with release(). CursorFrame declares the same members, and its constructor probably has the same code, which I still need to check.

I'll move this into a PalettedFrame base between ContentFrame and the two frames. It takes the content type in its constructor (Content::GRAPHIC here) and owns the two child widgets, the accessors, and the catching slot. Subclasses override only a protected virtual render(palette). A virtual hook works better than a callback, because each frame's job is just to draw its own content. GraphicFrame keeps its layout and its checkboxes. It adds imageFrame() and paletteFrame() to the grid and does the first render in its own constructor. Calling a virtual from the base constructor would not dispatch to the override, so that first render can't live in the base. A first-render failure should still throw out of the constructor, as the header comment promises. Tests should check that a palette change re-renders, and that a render error shows a dialog instead of escaping.